In the C++ project settings dialog, the terminal's COM port is picked with a bare number from 1 to 99. A user cannot tell which number is the USB adapter. The dialog should instead list the ports that can actually be opened, each with its device path, so that picking the right one is easy. A port that is stored in the settings but missing now should still show as chosen.

Today the aux page of TFormCppConfig holds sedComPortNum as a QSpinBox ranging 1–99, so the only hint is a number. The flash driver side already shows items like "COM33 (/dev/ttyUSB0)". It probably now builds them through shared helpers (PortChoiceList, PortChoiceItem, PortChoiceName), so I want the dialog to use that same listing. I'll turn sedComPortNum into a QComboBox whose item text is the port with its device and whose data is the port number. The rest of the form then reads currentData() instead of value(). The list is filled when the dialog is shown, not at construction, because the ports can change between openings. A stored port that isn't present right now must still be offered and selected, showing the device it maps to, for example "COM42 (/dev/ttyUSB9)".

While I'm in the constructor, I'll split it into BuildAuxPage, BuildVariablesPage, BuildTextPages and BuildButtons so it reads in page order. Tests should check that the combo is empty right after construction. They should also check that a port mapped through the TF_COMn environment variable to a pty shows as "COM7 (path)", and that choosing it writes 7 back to the settings.